Until the user calibrates the display, real size falls back to the default calibration and can be visibly wrong. The screen usually reports its own physical size. When that report is believable, real size should use it, and the status bar should say it is an estimate. Once the user calibrates, the calibration should take over. The estimate should also follow the window when it moves to another screen.

The view widget gives the model its device pixel ratio and size through SyncSize. It never tells the model anything about the screen's physical dimensions. So an uncalibrated document gets real size from the default calibration. I want the widget to read the QScreen it sits on, or the primary screen if it has none yet. It should compute millimetres per device pixel with EstimateFromScreen and pass the result into the model through SetScreenEstimate. I do this once in the constructor, and again on ScreenChangeInternal in changeEvent, before SyncSize, so both the estimate and the device size match the new screen. Device pixels are the geometry multiplied by devicePixelRatio, rounded, with 1.0 used when the ratio is not positive. Physical sizes can be zero or garbage, so EstimateFromScreen returns nothing in those cases, and the model then keeps its old behaviour.

The tests should check that an uncalibrated real size equals the estimate and that the pane text starts with 倍率:等倍(推定. They should also check that a written calibration replaces the estimate. Tests that assumed the default real-size scale probably need adjusting, because the screen's density may now make the real-size zoom different.